The codebase carries thin wrapper helpers around the shared fixed-width text routines: one for NUL-filled copies, one for blank-padded copies, and one for trimmed reads. Readers must look up which fill each wrapper applies. Call sites should state the fill directly so the wrappers can go, with no change to stored keys or records.

Today this file builds account keys with PadText. In ValidateInterfaceAccount it pads the concatenated account into number, and in IsAccountReferenced it pads the trimmed account into key.bytes. PadText is only an inline forward to text::Put with a ' ' fill, declared in a shared header next to CopyText (Put with no fill argument) and TrimmedField (FieldTrim). The name doesn't say what padding character is used, and CopyText versus PadText differ only by that argument. I'm removing the wrappers from the header, including the array-reference template overloads. That means every caller has to move at once, in this file, the check register files and the account posting file.

Here both calls become bwps::text::Put with an explicit ' ', keeping the same width arguments (sizeof number and kFieldWidth). Passing the fill explicitly keeps the behaviour byte-identical. The alternative is defaulting Put to blanks, but that would silently change the former CopyText sites, which rely on a NUL fill. Blank padding matters because these buffers are compared as Btrieve keys, so B_GET_GE and ValidateAccountNo lookups would miss if the fill changed. A test should check that an account shorter than the field still produces the same blank-padded key and still finds its record.